The developed cone and frustum patterns always put the seam on division 0, so the generators are always marked at fixed places on the sector, with division 4 on the centre line. A fabricator who wants the seam somewhere else on the fitting has no way to ask for it. The export should accept a seam angle `seam=` in degrees, 0 to 360, measured from division 0. It should mark the divisions where they truly fall on the fitting and leave out any division that lands on the seam. Any other text should be refused with a clear message, even for a flat ring or disc that has no seam, so a typo is never silently ignored.

Today `markGenerators` walks k from 1 to 7 across the sector at k/8 of the sweep. It puts k = 4 on the sector's centre line as a CentreLine mark and gives the others `divisionKind(k)`. The seam is implicitly division 0, at both sector edges. `conePattern`, `plainConePattern` and `frustumPattern` have no notion of where the seam is. That is the gap: the sector cut itself does not depend on the seam, but which divisions appear where on it does.

The natural fix is to keep the sector geometry untouched and move only the marks. If the seam sits `seamDegrees` round from division 0, then division k lies (k/8 − seam/360) of the sector from the seam edge the sector starts at, taken modulo one. I compute that share, wrap it with `std::floor`, and place the generator at `s.start + share * s.sweep`. Rotating or recutting the outline would be the other path the code suggests. But the sector and its labels, radii and seam ticks are identical for every angle, so touching them adds risk for nothing.

Edge cases need care. A division falling exactly on the seam would be drawn along the cut edge, so I skip any share within a millionth of a turn of 0 or 1. That is why 90° still gives seven divisions (division 2 is dropped) and 22.5° gives eight. For 0 and 360 I keep the existing preset loop exactly. That way division 4 still goes through `s.onCentreLine` as a CentreLine mark, and the preset output stays the same. In the general path every division, including 4, is marked as `divisionKind(k)` at its computed angle. `fullTurn` rings and discs go to `ringPattern`/`discPattern` before any seam handling, so they ignore the angle.

Parsing goes in a small `coneSeamAngle` taking the text. It refuses empty text and leading whitespace (strtod would skip it), requires strtod to consume the whole string, and checks `degrees >= 0 && degrees <= 360` written so that NaN fails. "inf" is outside the range too, and "90度" fails on the trailing characters. It returns an optional, so the caller decides how to refuse.

Elsewhere, the header needs the new default parameter and the declaration of `coneSeamAngle`, and its comment on the marks should describe the moved divisions. The export should validate `choices.seam` before calling `conePattern`. It should do this even for flat rings, refusing with a message that mentions 0 到 360, and pass the angle through. `markSector` just threads the value to `markGenerators`, and the frustum and plain-cone builders pass it to `markSector`.

Tests should pin down rejection of "-1", "361", "abc", "", "90度" and "nan", each with no pieces and a message naming the range. They should check that "0" and "360" give the same mark count as the preset. Seven non-seam marks are expected for the preset and for 90°, and eight for 22.5°. A flat ring should accept 123 and still have its one hole, and should refuse 400.